The new Oscilloscope > Read from Instrument… dialog accepts a channel name that goes straight into the commands sent to the scope. It must refuse names that would be more than a name, such as one with a line end, before anything is sent. It should follow the same rule and wording as the command line's --source.

Today only the command-line ScopeOptions checks --source. It uses a static QRegularExpression, ^[A-Za-z0-9_]{1,32}$, and its own usage message. The dialog needs the same check, and copying the regex there would let the two drift apart. So I am moving the rule next to scopeLine, in the profile code. That is where {source} is put into commands. The new function, sourceProblem, returns an empty string for a good name, or the reason it is refused. The caller only prefixes its own context, for example "--source: %1", and the QRegularExpression include leaves the options file.

I write it without a regex. The name must be non-empty, at most 32 characters, and every character must be below 128 and a letter, digit or underscore. The below-128 test keeps isLetterOrNumber from letting non-ASCII letters through. The reason quotes the refused name, so a test can look for "not 'CHAN1". The test should feed the dialog "CHAN1\n*RST". It should check that the status reports the refusal and that the scope has received no commands. Then it should read with "CHAN1".